The command-line fuzz harness changes its working directory to a scratch folder once, at setup, and never changes back. Everything the fuzzer writes after that lands in the scratch folder, because those files are named relative to the working directory. That includes crash reproducers, corpus entries and logs. Users then cannot find them in the directory they started the fuzzer from. The commands under test should still run inside the scratch folder with their printed output discarded. Outside each command run, the process should be back in the original directory.

Right now the Tool constructor creates the scratch folder and calls chdir into it for good. If that fails it reports "no scratch folder". Quiet(bool) only redirects stdout to /dev/null around the command run and restores it afterwards. So for the whole life of the process, every relative path resolves inside the scratch folder. That covers the harness's own writes of radio.cln and other.cln, and also anything the fuzzing engine writes, such as crash files, which probably use relative names. The working directory change is the cause.

I want the folder switch to be scoped to each input, just like the stdout redirect. I'll keep two directory descriptors opened at construction: one for the scratch folder, and one for "." before anything moves. Then I can use fchdir to go back and forth. I prefer this over saving a path string with getcwd and calling chdir on it. A descriptor still works if the path is long or the directory is renamed, and fchdir costs nothing per input. Both descriptors use O_DIRECTORY and O_CLOEXEC, like devNull. If any of the three fails to open, the constructor reports the same "no scratch folder" finding. Quiet becomes Inside(bool), which does both jobs: it swaps stdout as before, then calls fchdir to scratch or home. If fchdir fails it reports a finding, because silently running in the wrong folder would scatter files.

The scope has to grow. The .cln files are written and read back with relative names both before the command and during the post-run checks. The "before" snapshot, the set-command reopen through tool.Open, and the ReadAll calls all need to run inside the scratch folder. So Inside(true) moves up to just after the empty-input early return, ahead of writing the shipped files. Inside(false) moves to just before the final return, after the checks. A side effect is that stdout is now silenced over that wider span too. That seems fine, since the harness itself doesn't print there. Findings still need to be visible, though, so whether fuzzing::Finding writes to stdout or stderr still needs a look. The early return for size zero happens before entering, so no restore is needed on that path.

A test should check that after one call to LLVMFuzzerTestOneInput the working directory equals the starting one, and that radio.cln exists in the scratch folder and not in the start directory. It should also confirm that stdout is restored after the call.